Several line-based protocols each repeat the same receive bookkeeping when a terminator arrives: restore a failed slot, and clear the unanswered count when a line is taken or dropped. The Tvhrcp module does it by hand. That duplicated logic should live in one shared place, so that every protocol treating each terminator as a sign of life behaves the same.

Right now Tvhrcp::receive calls gatherLine on its PortSlot. When step.ended is set, it calls ctx.commRestore, parses the line if there is one, and then sets unanswered to 0 if a line was taken or dropped. The new SIMOS and Vistek modules need exactly this sequence. Copying it a third and fourth time invites drift, for example forgetting the reset when a line is dropped. So I'm moving it into the text-line helpers as a function that takes the context, slot, byte and rules and returns the complete line, if there is one. That needs only a forward declaration of ProtocolContext in the header.

There is one ordering difference. Before, unanswered was cleared after parseFrame ran. Now it is cleared before parsing. If parseFrame transmits and counts that transmission as unanswered, the count it leaves behind will now stick, so parseFrame probably needs a check. A test should cover three cases: a dropped overlong line still resets unanswered and restores comms; a bare byte changes nothing; and a full frame reaches the parser.